The print tests build their sample text from CJK ideographs starting at U+4E00. Whether that text shows up in the generated PDF depends on the fonts installed on the machine, so the page-content assertions can fail on machines without CJK fonts. The tests should check printed text the same way everywhere, whatever fonts are present.

The fixture helper Distinct(n) builds a string of n distinct characters, where the k-th one is repeated n - k times. Today it takes them from U+4E00 onward, which is CJK. ShortcutInTheNanoFormPrintsAllRowsOverPages then searches the extracted page text for fw::Chr(0x4E00 + 103) and fw::Chr(0x4E00 + 102) to check which character lands on which page. If the fallback font cannot draw ideographs, the glyphs probably never reach the PDF text as those code points, and the find calls fail for reasons unrelated to pagination. I will move the base to 0x100, Latin Extended-A. Those letters are drawn by any font the tests are likely to fall back on, and they are still non-ASCII and distinct, so the test keeps its point.

Even with n around 104, indices up to 103 stay near U+167, well below Latin Extended-B. The page assertions must use the same base, or they will look for characters that were never printed. I will add a comment on Distinct explaining why this range was picked, so nobody moves it back to CJK. Other callers of Distinct that hard-code 0x4E00 probably need the same change, and I should check for them.